The help text for this card game lists the key bindings but says nothing about the auto-play (托管) mode, so players cannot learn that pressing T lets the computer play for them, or how to take back control. The in-game help should describe it.

The help string kText ends with a line of key bindings: space or Enter to play or get ready, P to pass, H for a hint, arrow keys to select and raise cards, and then Esc, M, F11 and F1. Auto-play on T is probably being wired up elsewhere, so this key line is the only place a player would discover it. I'm adding a T entry, 托管, with a short note saying the computer plays for you and that clicking a card or a button cancels it. I put it just before Esc so the gameplay keys stay together and the system keys stay at the end.

Since the text lives in one constant that textLabel lays out with a fixed width, I don't need any layout change. The label should wrap the longer line on its own, but I still need to check the help panel to make sure nothing overflows. I also need to confirm the cancel behaviour the text describes, a card click or a button press, matches what the input handling actually does.